The constructor of CQuillmereSDK reads each HID UART bridge's manufacturer, serial and product strings with its own buffer handling and its own success test. The same logic already exists in the bridge-scanning code. The two copies can drift apart, for example on whether a read time-out still counts as a string that was read. There should be one shared definition of how a bridge string is read and judged.

Right now FinalConstruct defines a lambda `read`. It fills a zeroed char buffer of HID_UART_DEVICE_STRLEN from env_.bridges.GetString, forces the last byte to '\0', copies the buffer into the string and returns the raw status. A second lambda `good` accepts HID_UART_SUCCESS or HID_UART_READ_TIMED_OUT. The scan file's private readString does the same buffer work but folds the status into a bool. The constructor needs the raw status, because it logs per-string diagnostics before deciding whether to skip the device, so a bool-returning helper is not enough for it. So I am splitting the scan code's helper in two. readBridgeString returns the library status and is declared in the header. bridgeStringRead holds the time-out-counts-as-read rule, which the header comment documents. readString becomes their composition, and the constructor calls both.

Behaviour should stay the same. The buffer is still terminated, the string is still assigned whatever the status is, and a device is still skipped when any of the three reads fails the rule. I should check that the constructor's file includes the header that now declares these functions. A test should pin bridgeStringRead: true for SUCCESS and READ_TIMED_OUT, false for other statuses. It should also pin readBridgeString against a fake HidUartApi: a string that fills the whole buffer comes back truncated by one character, and the status is passed through unchanged.